The test helper that starts a print server gives up if the server has not opened its data folder within about 10 seconds. On a slow or busy machine that can fail a test that would have passed. It should wait the way the other test helpers wait now, not with its own fixed limit.

PrintServer starts the server program on a free loopback port. It then polls printServerHolds(root) every 20 ms, up to 500 times, and only while pid_ is positive. The fixed budget, about 10 s, is hand-rolled here. The same kind of loop is being replaced elsewhere in the tests by cv::test::waitUntil, from testsupport/wait.h, which already backs the serial, LPD, command-line and loopback helpers. This class should use it too, so that its wait has the same default timeout as the others and can be tuned in one place.

I set held_ to pid_ > 0 && waitUntil(lambda calling printServerHolds(root)). A failed spawn still yields false and does not wait. The comment drops its "within 10 s" claim. This file probably needs the wait.h include, unless something already pulls it in, so I'll check. A test should still see held() come out true for a good folder.